When the person logs out or the session otherwise sends the app SIGTERM, the app just dies and the settings the person changed can be lost. A logout should end the app like closing the window does, with what the person set written to the settings file first.

Today main installs the AccessibilityBusGuard, keeps dialog settings in memory, and then starts the background folder creation. Nothing in main reacts to SIGTERM. A logout therefore kills the process by default and skips the normal shutdown path. That is probably where the settings file gets written when the window closes. I want one object, platform::ProcessEnd, constructed near the top of main. It turns SIGTERM into a normal end of the event loop, and on destruction it makes sure the settings are on disk. Doing the write in a signal handler directly would not be async-signal-safe. A guard object means both exits go through the same final step.

Order matters. ProcessEnd has to be destroyed last, so it must be declared before the other local objects in main. The comment should say it goes last. I need to look at whether keepDialogSettingsInMemory's state is still valid when it runs. The new header platform/core/process_end.h and its implementation need writing. A test should send SIGTERM to a running instance with a changed setting and check the file afterward. Closing the window should behave the same way.